When no logger is connected, the device search keeps opening every serial port on the machine and writing probe frames to each one, about once a second. That can disturb other serial devices and the programs using them. A port that has already shown it is not a logger should be left alone for a while, unless it has been unplugged and plugged in again. A port that another program already has open should not be touched at all.

Today FindDevice lists the ports and calls TryPort on each one, from the last to the first. TryPort opens the port and sends the presence probes. When neither the boot loader nor the application answers, it closes the port so the device stays free for its owner. Nothing records that outcome, so the next search probes the same foreign port again. The search seems to repeat about every second, which means we keep writing probe frames to modems, GPS receivers and similar devices.

I'll keep a map of quiet ports, guarded by the port lock, that holds when each port went quiet and which device node it was at that time. A new LeaveAlone check runs before TryPort and skips a quiet port until kQuietPortRetry (30 seconds) has passed. A pure timeout would make a logger plugged into the same port name wait up to 30 seconds. So I compare DeviceNodeIdentity with the stored node, and a changed identity ends the wait at once. Either way the entry is dropped and the port is probed again. LeaveAlone also skips ports that PortHeldElsewhere reports as open by another program. That check and DeviceNodeIdentity probably belong in PortHolders and still need writing or review per platform. Tests should pin down three things: a quiet port is skipped within the window and probed again after it, a changed node identity triggers an immediate re-probe, and a port held elsewhere is never opened. Time should come from port_.Now() so the clock can be faked.